When a picture file can't be read, or the leave form's notes can't be saved, the error shown to users ends in the generic system text for the file error, which may not be Chinese. Users should instead get a plain Chinese reason, such as "文件不存在" for a missing file or "这是一个文件夹，不是文件" when the path is a folder.

Today `PictureBinding::loadFile` builds its message from the path plus `file.errorString()`. `TLeaveMana::NoteEditorExit` does the same with the `QSaveFile`'s `errorString()`. That reason is system text, probably English, dropped into a Chinese sentence. The Qt error code alone is too coarse to say why an open failed, so a helpful reason has to inspect the path itself: whether it exists, whether it is a directory, and whether this is a read or a write. I'd rather put that once in a shared helper under util than translate ad hoc at each call site. One form returns just the reason, which the notes message needs inside its existing wording. The other returns the whole "无法读取文件…" sentence for the picture binding.

In the editor test I'll add a check that loading "/nonexistent/photo.png" throws `DatasetError` with exactly "无法读取文件“/nonexistent/photo.png”：文件不存在". I'll put it before the existing check that the dataset is still in Edit state, so that check also runs after the failed load. The leave test should cover the write side by making a directory where the notes file belongs.